The source files don't follow one consistent layout. Include blocks aren't sorted alphabetically, one-line function bodies sit on the same line as their signature, and trailing comments and wrapped arguments are aligned unevenly. I want the code brought to a single style so that reviews show real changes instead of formatting noise.

In this file, "io/text_output.h" comes before "io/number_format.h", which breaks alphabetical order. WriteDinHeader and WriteItemEnd also put their single statement on the signature line. Other files have the same kind of drift: io includes are placed ahead of din_format ones, trailing comments in the context structs sit at different columns, and test calls wrap by hand. The cause is simply that nobody applies one formatting rule consistently. The fix is to apply a formatter across the project rather than correct single spots, because patching spots by hand would let the mismatch creep back.

Nothing here should change behaviour. The header line and the "  SR 31 1    0  0  0\n" item-end text stay byte for byte the same. The number-writer comment says its output must match printf exactly, so that comment should also stay. Some of the existing translation tests compare whole DIN outputs, so they should pass unchanged, and that is the check I'll rely on. No new test is needed.